The print button in the text-file reader dialog never becomes usable. It is greyed out on load with a note that printing will come later. Users who read a summary list file or a salary list file have no way to print what they see. Once a file has been read, the button should work. On the summary list tab it should print the selected summary line as the summary list form, showing the payer's details. On the salary list tab it should print the employees as the grid shows them, under its search and in its order, with the file's own year and month in the page header. Tabs that cannot print should say so, and prints with missing data should be refused with clear messages.

Right now `Form_Load` turns `cmdPrint` off with a comment saying printing comes with the report, and nothing ever turns it back on. The reports it needs are already there. They are the summary list report through `summary::ShowKholReport` and the salary list report through `salaries::rptHogogTextFile` with `platform::ShowReport`. So the work is mostly wiring: connect a click handler, and enable the button after either `cmdHogogShow_Click` or `cmdKholShow_Click` reads its file successfully.

The hard part is the data the print needs. The dialog keeps one `m_shown`, and reading the summary file overwrites its taxYear and taxMonth. A salary list header built from `m_shown` could therefore carry the summary file's month. I will keep a separate copy of the salary file's shown values and month name when it is read. For the summary print I need each summary line's own key: tfn, year, month and month name. The selected row may come from a different list than the last line. So the summary reader will return a per-line `KholLineKey` list next to `khol`, and the dialog will store it. `Form_Load` clears all three new members so a reload does not print stale data.

The click handler switches on `SSTab1->currentIndex()`. It sends the summary tab to a khol print and the salary tab to a hogog print. Any other tab gets a warning that printing is not available there. The summary form names the payer from the karfarma row, so the print refuses until both files have been shown. I test this through the caption labels being empty. The chosen row is `dbgKhol->currentIndex().row()`, clamped to zero when there is no selection. I check it against both the keys and the model rows, and I require a karfarma row, so a short list cannot index past its end. Next, the payer in that line's key must match the salary file's tfn, compared after trimming blanks. Otherwise one form would mix two payers, and the refusal names both numbers.

For the salary print I take the rows from the search panel's proxy, not the raw model. That way the print matches what the user sees, filtered and sorted. I only do this when the proxy's source is the hogog model, because the panel is shared between grids. Empty rows, or a missing karfarma row, give the existing "no record to print" message. Building the header or the report may throw. A `platform::Exception` goes to `ShowErrorMessage`, and any other std exception becomes a generic print-failed error, so the dialog does not crash. The helpers that turn reader rows into report rows and a header will live beside the reader's texts, in new helper files.

Tests should cover several cases. The button is disabled on load and enabled after either read. Each refusal shows its exact text and title: wrong tab, summary not shown, salary file not shown, and a payer mismatch using two different tfns. The summary print uses the selected row's own key. The salary print follows the grid's filter and order, and its header takes the salary file's year and month even after a summary file with another month has been read. The print also needs to stay cheap to open. A benchmark of the preview's opening next to the existing salary report benchmark will show that, and I will split its input setup out so both benchmarks can share it.